When a clip is deleted through one type folder, it stays visible through the other type folders as long as they hold their own cached entry for it. Listing those folders still shows the deleted clip, and a new clip written under the same name can collide with the stale entry. A deleted clip should vanish from every type folder at once. That should hold even while a handle on one of its RAM files is still open. Closing that old handle later must not disturb a new clip of the same name.

Today, deleting a clip entry calls DetachClipRamFiles on the volume root. That walk visits every FCB in the tree and only looks at RAM files. Any child whose RamFile belongs to the clip loses it and is marked ZARFS_FCB_DELETED. The FCBs that other type folders keep for the clip itself are left alone. They are file nodes on the same Volume with the same FileBlock, but nothing flags them, so a later open or listing through another folder can still find them. I'm replacing the walk with ForgetDeletedClip, which also receives the deleted FCB.

For each child it checks whether the child is another ZarFsNodeFile with the same Volume and FileBlock, and if so marks it deleted. The RAM-file detachment stays as it was, and the recursion continues. Matching on Volume plus FileBlock seems better than matching on path, because each type folder names the clip differently, while the block identifies the clip itself. The child != clip test skips the FCB being deleted, which its own path handles. The FileBlock comparison probably relies on the deleted block not being reused while these FCBs live. I should check that a new clip written under the same name gets fresh FCBs rather than reviving the flagged ones. I also need to confirm that lookup and enumeration honour ZARFS_FCB_DELETED.

The existing test should, with the note handle still open, list nothing through the other folder. It should then write a two-frame clip of the same name and see exactly its frames with no RAM files, and add a RAM file. After that, closing the old handle must leave the new clip's listing at three entries.